The OpenQASM front-end fuzz target today only exercises the scanner and the parser. Constant evaluation and type checking, which the importer runs on every parsed statement, are never reached by fuzzed input. Crashes, hangs or sanitizer reports in those passes therefore go unnoticed. Extend the fuzz target so each statement also goes through constant evaluation and type checking, set up the way the importer sets them up, including the predefined `pi`. Arbitrary input should still end in a clean result or a known, documented error, never a crash.

Right now the parsing half of the harness builds a qasm::Parser and calls parseProgram. Its callback only stringifies each statement's debugInfo. The outer handler accepts a qasm::CompilerError, checking that its text is readable. It also accepts a std::out_of_range when isDocumentedEscape recognises it. Anything else propagates. Semantic analysis is never touched, so fuzzed input never reaches ConstEvalPass or TypeCheckPass.

I want the callback to do what the importer does. For each statement it should call constEval.processStatement and then typeCheck.processStatement. Both passes are created once per input, so state carries across statements as it does in a real program. I should probably check the importer to confirm it seeds `pi` the same way. Without that seed, nearly every fuzzed program that mentions pi would stop at an undefined-identifier error, and the deeper paths would never run. So I put pi into the front scope of the constant evaluator as a double. I also add it to the type checker's env as a non-constant 64-bit float DesignatedType. TypeCheckPass takes a pointer to the const-eval pass, so I construct it with &constEval, and the callback must capture by reference. Running the passes inside the callback, rather than after parsing finishes, keeps the per-statement order the importer uses.

Plugging the passes in brings new exceptions that are not CompilerErrors. Type resolution lets ConstEvalError through, and the importer converts it, so the harness should just accept it. Measuring a register declared with an undesignated type raises a std::runtime_error with the exact text "Unsized types do not have designators". I accept only that exact message and rethrow any other runtime_error, so that new failures still surface. Both handlers sit after the out_of_range catch. That order is harmless because out_of_range derives from logic_error, not runtime_error, and keeping them apart leaves the existing escape check as it is. Widening the handlers to catch everything would hide real bugs.

The header comment should say the target now covers constant evaluation and type checking and that a few escapes are documented. Worth pinning down: inputs using pi, a const-eval failure inside a type, and measuring an unsized register should all return cleanly.